When a search for similar pictures finishes, the results window lists them like any other duplicate files. Users can't see the pictures large enough, or their pixel sizes and how alike they are, and so cannot easily judge two candidates side by side. That matters because deciding which copy to keep depends on seeing them. The window should show thumbnails, the size and similarity columns, and a side-by-side comparison when two pictures are selected.

Today the results window controller treats every search the same. It builds the group, file and path tables, sets column widths in grabTableColumns, and hides a fixed set of columns at first. Nothing tells a picture search apart, so the files table shows small icons and no picture-specific columns. I want a single predicate, isPictureSearch, that the setup code can ask. grabTableColumns will then enlarge icons to kLargestIconSize and move the dimensions and similarity columns right after the name, showing them only in that case. For other searches those columns stay hidden like the HFS ones, and they get first widths as well.

For comparing, I'm adding a pane owned by the controller, kept in comparePane_. It goes into the tables splitter and starts hidden. comparedRows returns an optional pair only when exactly two rows are selected in a picture search, in row order. updateComparePane shows or hides the pane from that result. stepComparedPicture answers the pane's stepRequested signal and moves the comparison on by the given step. Tests should pin down that the pane stays hidden with one or three rows selected, and for non-picture searches.